The recording test window gives the user no way to get back to the recordings she has already kept. Once a take is saved, she has to find it on her own through the file system. The speech window is getting the same way in, so this window should match it. It needs a clearly visible, large button below the take meter, captioned "我的录音" in simplified script and "我的錄音" in traditional. The button should follow the script switch like the other captions, and F6 should reach it like the other function keys. The window should grow just enough to fit the button.

The layout table places everything in twips. The take meter sits at top 5400 and is 1080 tall, so it ends at 6480, and the client area ends at 6540. The radio buttons and text fields that serve as fields sit at 6700 and 7100, just past the bottom edge, where the user cannot see them. The menu table is never shown. It binds F1 through F5 to handlers, and each row names the button that describes that key in its tool tip, up to set1 on F5.

I'll put cmdRecordings at 120, 6540, with the meter's width of 4815 and a height of 615, in a 15.75 bold font so it reads as a main action. I'll raise kClientHeightTwips to 7260, which covers the button plus a small margin. The hidden fields then have to move below the new edge, or they would show up under the button. I'll shift them to 7400 and 7800, keeping their spacing and horizontal positions, so they stay out of sight.

For the caption, I'll add a row to kCaptions so SwitchScript relabels the button the same way it relabels btnSave and the rest. For the key, the speech window builds its own QAction for F6 because it has no menu table. This window does have one, so the natural choice is a list1 row on Qt::Key_F6 that calls cmdRecordings_Click and names cmdRecordings for the tool tip. The header also needs the cmdRecordings and list1 members and the click handler, and the .cpp needs to create and connect the button. openRecordings rebuilds the recordings window each time, so it reflects the current script and whatever the folders hold now.

Tests should check that the button sits below the meter and inside the client height, and that every hidden field's top is at or below 7260. They should also check that the caption follows both scripts, and that F6 opens the recordings window, which recordingsWindow() then returns as non-null.